Terrain rendering is slower than it should be, and the cost matters most with a software renderer. Each chunk owns a single full-resolution vertex block, 33 by 33 surface points plus skirts, and every level of detail draws from it. A coarse distant chunk therefore still has its whole block shaded, even though most of those vertices are never used. The aim is for a chunk drawn at a coarse level to process only the vertices that level actually needs. Picture quality must stay the same, with no cracks at the edges and the skirts still in place.

Today each chunk's vertex block is laid out once. ChunkVertex(a, b) is a * 33 + b over the surface, and SkirtVertex(edge, k) follows with 4 × 33 skirt vertices. The index lists for each level just step through that grid by s = 1 << lod. A draw at step 4 or 8 references only a sparse subset, but the draw's vertex range still covers the full block. Depending on how the draw is issued, the vertex stage may have to go over the whole block. Combined with the shader moving lighting and fog to per-vertex work, wasted vertex work now costs real time.

My approach is to give every chunk one block per level of detail, packed back to back. At level lod the side is LodSide(lod) = (kChunkCells >> lod) + 1, and the block holds LodSide² surface samples followed by 4 × LodSide skirt samples. LodOffset(lod) is a constexpr running sum. kChunkVertices becomes LodOffset(kLodCount), and kTerrainVertexCount still scales it by kChunkCount. I considered keeping the single block and only narrowing each draw's range, but the coarse samples are strided inside it, so any range covering them covers nearly everything. Separate compact blocks are the straightforward fix, at the price of some duplicated vertex memory.

The indices become local to a level's block, so TSKIChunkMesh::Indices is now commented that way. BuildChunkIndices walks a and b from 0 to n - 1 with LodVertex. Skirt samples are found in terms of the level's own grid instead of through ChunkEdgeVertex with a stride. ChunkEdgeVertex stays declared for building vertex data, which probably now has to sample i0 + a*s and j0 + b*s per level and write each level's skirt rows. That vertex filling code, and every draw call, need a look. Each draw has to use base vertex chunk * kChunkVertices + LodOffset(lod), or offset the indices some equivalent way, or the local indices will hit the wrong chunk. At lod 0 the layout must match the old one exactly, since LodVertex(0, a, b) equals a * 33 + b.

Tests should pin down a few things. LodSide should be 33, 17, 9, 5 for kLodCount 4. LodOffset should be strictly cumulative, and kChunkVertices should equal the sum of LodVertices. Every index in level lod's range should be below LodVertices(lod). The skirt triangles should connect the surface edge sample k to LodSkirtVertex(lod, edge, k) for all four edges, including the corners at k = 0 and k = n.